Under Wine, writing an output report through the overlapped HID channel reports failure even though the device receives it. A completed write should count as success on every system, so that sending reports works on Wine the same as on Windows.

Right now the write path pads the report to `outputLength_` and calls `Transfer` on the handle. It returns true only when `Transfer` ends in `IoEnd::Done` and the transferred count `n` also equals `out.size()`. The count check is the problem. Under Wine the HID class driver returns a count that leaves out the report ID byte, so `n` comes back one short. The report was sent whole, but we report failure. The HID class driver either sends a full report or fails the request; it never sends part of one. So the count tells us nothing that `IoEnd::Done` does not already tell us.

I could instead accept `out.size() - 1` as a second valid count. That would tie the code to one quirk of one system. It is simpler to trust the completion status, and I'll add a comment saying why the count is ignored. `n` is still needed as an output parameter of `Transfer`. A failed, cancelled or stopped transfer still returns false. A test should pin down that a transfer which completes with a short byte count counts as success, and that a transfer that does not complete does not.